Every fetch always follows redirects, so a caller cannot see a redirect answer itself or learn where it points. Callers need a way to ask for the redirect response to come back as the result, along with the absolute target URL, so they can decide what to do with it.

Today HttpFetch::perform sets CURLOPT_FOLLOWLOCATION to 1 for every request. libcurl then chases Location headers up to CURLOPT_MAXREDIRS (10), limited to the http and https redirect protocols. The HttpResult a caller gets back describes only the final hop, so the redirect status and its target are never visible. I want the request to carry a choice that defaults to following, so existing callers keep their behaviour, and a new field on HttpResult for the target.

When following is off, curl stops at the 3xx answer. CURLINFO_RESPONSE_CODE then gives the redirect status, and CURLINFO_REDIRECT_URL gives the absolute URL that curl resolved from a relative Location. I read that value only when getinfo succeeds and the pointer is non-null, and copy it before curl_easy_cleanup, because the string belongs to the handle. I could parse the Location header out of HttpResult::headers instead, but that gives a possibly relative URL and means redoing curl's resolution, so I use curl's resolved value.

In follow mode the value is probably empty whenever the chain ends normally. If the redirect limit is hit, though, it could still hold a target, so the comment on redirectUrl should say "empty otherwise" only loosely. Tests should check three things: a 302 with followRedirects false returns status 302 and an absolute redirectUrl; a relative Location resolves against the request URL; and the default still follows the redirect and leaves redirectUrl empty.